The source isn't formatted consistently with the project's formatter settings. Some statements are wrapped early while others run past the column limit, and some continuation lines are one column off their open parenthesis. A formatter check therefore flags these files and blame stays noisy. The code should match the formatter's output exactly, with no change in behaviour.

In `veritabaniKomutu`, two option declarations are out of step with the formatter. The `parca` option puts its description on one line and the `.arg(DemoUretici::Boyut{}.parcaSayisi)` call on the next. The formatter would rather break right after the opening parenthesis and keep the description together with its `.arg` call. The `veritabani` option's continuation arguments sit one column left of the opening parenthesis, probably left over from a rename of the variable. Other files have the same split. Some calls were broken early, like the `Statement(...).text(...).open()` chains, the `IniOku` arguments and the `Kriter` field list. Others overflow the limit, like the `COUNT(*)` query and the `ATTACH DATABASE` statement.

I'll run the configured formatter over the affected files and not adjust lines by hand. That way every file follows the same rule, and the next formatter pass won't undo any choices I make. Everything is whitespace and line breaks only. String literals, option names, descriptions and argument order all stay the same, so the command-line help text is unchanged. I need to watch the literals that contain non-ASCII Turkish characters, because the formatter may be counting them differently when it measures the column limit. Running the formatter again should produce no changes.